Every frame, the whole field is repainted: the green base block is drawn again and every cell is recomputed and redrawn, even when nothing has changed. This wastes time in the frame loop. The frame cycle should repaint only what actually changed, and the existing one-shot call should keep producing the same picture.

Today model::UpdateCells fills a green rectangle from (10,10) to the field bitmap's width and height. It then walks grid.All(), and for each cell it calls Update with MaxPr and PreisAb, sets the fill colour from CellColour, and draws the cell. TMovePlate::RunFrame calls it on every frame, so nothing from one frame is reused in the next. To skip work that has not changed, something has to remember what was painted last time. A free function holds no state, so I am moving the logic into a TFieldComposer that keeps that state between calls. TMovePlate gets a composer_ member and calls composer_.UpdateCells in RunFrame.

The free UpdateCells stays, so other callers keep the same signature. It builds a fresh composer each call. That probably means it always does a full paint, which matches its documented behaviour, and I am updating the header comment to point frame loops at the composer. Edge cases to check: the first call on a new composer must paint the base block and every cell. The composer must also notice changes in controls.Boxes, MaxPr or PreisAb, and in the bitmap size, not only market movement. Tests should check that a second call with unchanged inputs leaves the canvas the same as a full repaint would. They should also check that moving a market gives the same pixels as the old full pass.